Several test files each carry their own private copy of the same small file helpers for reading and writing raw bytes. One file even names them readAll and writeAll. These copies can drift apart. I want one shared pair of helpers that every test uses, so file I/O in tests behaves the same everywhere.

In this test file, writeBytes is a local helper in the anonymous namespace. It opens a QFile for WriteOnly and reports success only if every byte was written. The same function is copied into several other test files, along with readBytes. The copies already differ a little. Most readBytes versions return "<unreadable>" when the open fails, but the CLI test's readAll returns an empty QByteArray. Its own copies are named readAll and writeAll. The parameters test also names its reader readAll. I'd rather move one definition into the test support code, next to scripted_dialogs and the other support headers, and pull it in here with using-declarations than keep patching copies.

This file only needs writeBytes. Importing readBytes too keeps the using-lines the same across files, and it costs nothing. The CLI test's callers switch from readAll to readBytes, so a failed open now gives "<unreadable>" there instead of an empty array. That test's comparisons look unaffected, though I should check that no assertion relied on the empty result. The shared helper has to keep the full-length write check so that a short write still fails.